The test media helpers cannot yet support an end-to-end export test. Their sync clip is always a 320×240 black picture with flashes and beeps over pure silence. The new test needs a large landscape clip and a portrait one. It also needs a picture and sound that are not already black and silent, so that a fade out can be checked reaching black and silence. The flash detection also has to ignore the black bars that appear when a portrait clip is letterboxed in a landscape export. This should not change what existing callers get.

At present syncClip builds an ffmpeg lavfi command. It makes a black 320×240 colour source at the given fps, with a white drawbox enabled around k + 0.48 s of every second. The sound is an aevalsrc that plays a 1000 Hz beep at 0.5 amplitude between 0.48 and 0.53 s of each second and is zero otherwise. The only parameters are the length, fps and audio rate. frameLuma runs ffprobe with movie=path followed by signalstats and reads YAVG per frame. flashTimes keeps the frames whose luma is above 100.

The editing and export test has two needs. It wants a 1280×800 clip, big enough for a 720p output, and a 720×1280 portrait clip. It also wants to see a fade, but a fade on a black, silent clip changes nothing measurable. So I add width and height, defaulting to 320 and 240, and a ground flag that defaults to false. When ground is on, the colour becomes 0x404040, a luma of about 64, and a 0.02-amplitude 220 Hz term is added to the aevalsrc expression. That is roughly −37 dB. It has to stay below the onset threshold that soundOnsets uses, or every frame would count as a beep; I should check that threshold. It also has to be loud enough that a fade to silence shows up. A luma of 64 stays under the flashTimes cut of 100, while the white flash still lifts the average well above it. Because all new parameters are defaulted, existing callers get the same command text they got before.

Bars are a separate issue. When a portrait clip is fitted into a landscape frame, black bars fill most of the picture, and the average luma of a flash frame may fall below 100. I prefer an optional filter string spliced into the lavfi graph before signalstats over a special-purpose crop parameter. It stays general, and the caller can pass something like "crop=iw/4:ih/4" to measure only the centre. flashTimes just passes the filter through. Both default to the empty string, which leaves the graph unchanged. The filter is placed inside the quoted movie= graph, so it must not contain double quotes, which break the shell quoting. A crop such as iw/4:ih/4 is fine.

The test should pin several things down. A ground clip must report no flashes in its grey frames and no onsets from the hum alone. The flashes and beeps must still line up at each k + 0.48. A centre-cropped flashTimes must find the flashes of a portrait clip inside a landscape export. And fades must bring frameLuma and the audio level close to zero.